When gzip compression fails, GzipCompress just returns false and says nothing about why. The caller and whoever is debugging cannot tell whether deflate setup failed or the stream itself errored. The reason for the failure should be written to standard error, so a failed compression can be diagnosed. The header comment should also mention this.

Today GzipCompress clears out and rejects input larger than UINT_MAX. It sets up a z_stream with deflateInit2 at level 9 with kGzipWindowBits and kMemoryLevel, then loops deflate calls into a kDeflateChunk buffer until the result is Z_STREAM_END, breaking early on Z_STREAM_ERROR. There are two zlib failure paths, an init failure and a loop that ends without Z_STREAM_END, and both silently return false. I plan to add a message to std::cerr at each point, which needs <iostream>. The init path gets a plain fixed message. After the loop, if result is not Z_STREAM_END, I print the numeric zlib result code and stream.msg. I have to guard stream.msg because zlib may leave it null. I print before deflateEnd so the stream state is still live.

I'm choosing stderr over a richer error return because the signature stays a plain bool and callers don't have to change. The header comment needs a line saying the reason goes to standard error. I'll leave the oversized-input rejection silent. A test should force a failure and check that stderr gets the message, and that a normal compression still succeeds and writes nothing to stderr.